Text that appears on a page only through annotation appearances, such as form field values, stamps or free-text notes, is invisible to our text reading today. Page text sessions never report it, and a text search over the page never finds it. Annotation text should be read and searched like the page's own text, after the page content, because it is drawn on top. It should also be editable the same way.

Today TextInterpreter::run walks only page.pageScope(), and showsText searches only that scope. Form XObjects reached from the page content are already followed, but annotation appearance streams are not part of the page's content stream, so their text never reaches the listener. The page content can now be built to hold annotation appearances (the session constructs it with an extra true argument), and each appearance carries a placement matrix. I'll walk the page scope first, then each appearance scope. Each appearance starts from initialCtm concatenated with its placement and a fresh TextState, at depth 1. Each one is bracketed by onSaveState and onRestoreState(TextState()), so one annotation's graphics state can't leak into the next. I'm reusing the listener's existing save/restore hooks instead of inventing a new callback. A false return from any scope stops everything, as before. In showsText the same buffer is shared across scopes, which is probably acceptable since it mirrors how the page scope accumulates text.

Separately, the session code needs each show's advance repeatedly, so the interpreter should compute totalAdvance once into the new TextShow::advance field before calling onShow. Then listeners see it, and the text matrix update uses the same value. Tests should check that annotation text is reported after page text and positioned by the annotation's placement, that state set inside one appearance does not affect the next, that showsText finds a string present only in an annotation, and that advance equals totalAdvance for both horizontal and vertical fonts.